When OK is pressed and no port is usable, the search starts anyway and only waits out its time-outs. It should stop at once, tell the user why, and leave OK ready. The headless console should then report a port problem with the reasons and exit with the port-problem status instead of a misleading one.

At present StartSession goes straight into a new session and search even when every port is closed or gone. The session then ends as Failed, and Classify maps Failed without a found instrument to the no-instrument "no-answer" verdict, which blames the wrong thing. I plan to check the ports first with CheckPorts(true), which shows the error box. If none is usable, the session ends with a distinct Outcome::NoPort and OK is enabled again. I prefer a separate outcome over setting portProblem in the facts. portProblem describes what the console found before it pressed OK. NoPort describes what the form found at the search itself, since the ports can go away between start-up and the press.

Classify needs a NoPort case that returns PortProblem, "port-problem", "port-unusable", the same as the existing ports-unusable row. The console should collect the current port problems, with a generic no-usable-port text as the fallback. The classification table test gets a row with only outcome NoPort set. That pins down that NoPort, with no other fact set, gives the PortProblem exit code and the same tags as the portProblem row, not the no-instrument verdict that Failed gives.